Dragging the Size or Depth slider in the main window shows nothing until the handle is let go, so choosing a reflection means guessing, releasing and trying again. While a handle is dragged, the preview should follow every value at once. The stored result should stay as it was until release, and should then match what the released value alone would give. A fitted view should keep showing the whole result as it grows. At actual size, releasing should not make the visible part jump. This behaviour needs a test so it stays that way.

Today the only render triggers for the two sliders are `on_refSize_sliderReleased` and `on_refDepth_sliderReleased`, and both call `RunReflection`. Their comment says so plainly: letting go renders, while typing, keys and the wheel wait for the next render. During a drag the values change and the number fields mirror them, but the picture stays frozen. That is the whole gap: nothing reacts to `valueChanged` while the slider is down.

The obvious fix is to call `RunReflection` on every `valueChanged`, and I don't want that. A full render works on the whole source, which can easily be 1500 by 1000. It also overwrites `resultImage`, which is what gets saved, so a half-finished drag would leak into it. Instead, while `isSliderDown()` holds, I queue one live frame on a single-shot, zero-interval timer. Values that arrive faster than frames collapse into one frame with the latest settings. That frame is drawn at the size the view shows it, probably from a scaled copy when the view is fitted. On release the full render still happens. It stops the timer first, so no stale frame can paint over the finished one. The main window needs a few members for this: the timer, a fitted flag so a fitted view re-fits when the result changes size, and the slider hookup done in the constructor.

There are edge cases. In a fitted view the result gets taller as Size grows, so after the render the view must still contain the whole scene rect. At 1:1, scrolled to the bottom where the strip sits, the live frame must be pixel-identical to what the full render then shows. Otherwise the strip visibly jumps on release. The direction checkboxes have a related wart: unchecking the others re-enters `RunReflection`, so a switch renders twice. A hold counter around the unchecking lets a switch render once.

The test needs to reach into the window. The access class gets the pixmap item, so I can read what is shown. It also gets an `open` helper that sets the source, resets the transform, renders and fits, which is what opening a file amounts to. I build two identical windows: one I drag with real mouse events, and the other only receives the final value plus `sliderReleased`. To press the handle itself I ask the style for `SC_SliderHandle` through a `QStyleOptionSlider` filled from the slider. I move by `step * pixelsPerStep / 3`, where `pixelsPerStep` is width/100 + 1, so each move really changes the value.

For each of three moves the test should check several things. The value changed, and the shown pixmap changed, polled with `QTRY_VERIFY` because the frame comes from the event loop. `resultImage` still equals the result from before the drag. After release the result differs. At 1:1, a viewport grab equals the last grab taken before release. After that, the dragged and plain windows must agree on the result, the shown pixmap, the transform and the sceneRect.

Finally, the mapped scene rect must fit inside the viewport, with one pixel of slack, only in the fitted case. I run two rows: Size with a fitted view, step 25, and Depth at 1:1, step 40. Together they cover both the scaled path and the full-size path.